When a drive is mounted through the host process, a change to the sync service's endpoints, the proxy settings or the log level makes the provider ask to be restarted. That can end the process that serves the mounted drives and pull them away from whoever is using them. The mounts should keep working with their current settings, and the log should say that the new settings apply on the next mount.

Today `registerFileProviderExtension` hands the wrapper factory `FileProviderGlobals::shared()`. Those globals are built for the extension's own process, where asking to be restarted after a settings change is acceptable. In the host the same request would probably end the process serving FUSE mounts. I want the host to build its own globals once, with `FileProviderGlobals::make`, using the app group container root from `common::appGroupContainerRoot()`. I give it an `exit` callback that does not exit but logs a warning through a host logger. I guard construction with `std::call_once` so every factory call shares the same instance, the way `shared()` did. I prefer this over changing `shared()` itself, because the extension process should keep its restart behaviour. Only the host needs to refuse it.

One edge case is `make` failing. The static then stays null, and the factory receives a null pointer. I still need to check whether the wrapper handles that or whether I should log the error there. A test should change a watched setting while a drive is mounted in the host. It should confirm that the process stays alive, the drive keeps answering, and the warning appears once for each change.